The device simulator probably breaks off some protocol-A block transfers: when a block's final packet is shorter than a full report, the last piece never arrives. Every protocol-A personality, and the protocol-B box that also speaks A, should deliver its info blocks and image in full.

The test comment says the last packet of each length has an input report of its own, which suggests the simulator's streaming of protocol-A blocks probably folds or drops the trailing partial packet. That would leave the host-side reassembly in ReadBlockA short or stuck. That behaviour lives in the simulator code rather than in this test file, so the streaming path still needs a look to confirm the cause. I'd rather fix the simulator so every chunk, including the remainder, gets its own report, than special-case the reader, because the reader models real firmware behaviour.

The test should loop over every personality: card-road-a, card-corvelle-a, card-other-a, card-aero-a and box-switch-b. For each one it calls sim::Reset and closes any open handle before Open, so state doesn't leak between iterations. It then checks that both the 0xAB and 0xA9 info blocks come back at 64 bytes, and that the image read through 0xA9 equals sim::DeviceImage() exactly. It also asserts the image is non-empty, so two empty results can't pass as equal. SCOPED_TRACE names the failing personality.